Today a bank shows up only as a single row under its device. There is no way to look inside it and see its presets and samples. A bank file added at the root has the same limit. Users want to open a bank and list what it holds: each preset, and each sample with its channels, rate, length and loop. They can then inspect a bank before extracting or editing anything.

The node types in this header stop at Bank and Sample, which are list rows. TreeNode keeps a sample's size and channels but not its rate, frame count or loops, so a sample row inside a bank has no place to store those. The image list count, kNodeTypeImages, is 18, one entry per type. I'll add three types. Preset, at the free value 4, is a row of an opened bank. OpenedBank is a tree item under the device, or under the root for a bank file. SampleInBank is a sample row of an opened bank. These last two take 18 and 19, so kNodeTypeImages becomes 20. The sample fields go on TreeNode as rate, frames and loops.

The list needs more columns for these rows. Squeezing them into the existing three won't fit, so I'll declare kListColumns[3] and a narrower kBankListColumns[7] here. The implementation then has to handle several things:
- Give tree items to OpenedBank only, not to Preset or SampleInBank.
- Keep OpenedBank out of its device's list rows.
- Remove an opened bank's rows when it goes.
- Leave device numbers alone when an opened bank is removed.
- Set ID text like P001 for presets.

A test should open a bank under a device. It should check that the device's list still shows only the bank, that the opened bank lists seven columns with the right cell texts, and that removing the device's children leaves no rows behind.